The two writers for scenario files, the one that writes the full scenario layout and the one that writes the standard file, each spell out the sounds block separately. That block is the "Sounddateien:" heading, the sound count, one "Sounds:" line per hit sound, the four event sounds (lost, victory, explosion, shot start) and a trailing empty line. The two copies are identical today. If someone changes one and forgets the other, the files drift apart and readers may choke. The sounds block should be defined once and used by both layouts, and both files must be written exactly as they are now.

Right now scenarioFileText and standardFileText each contain the same nine-statement sequence. It appends fileLine::soundsSection, then k::sounddateianzahl with std::to_string(s.sounds.size()), then a loop writing k::sounds for every entry in s.sounds. After that come k::verlorensound, k::siegsound, k::explosionssound and k::schussstartsound from the settings, and finally an empty line. The two functions differ in what comes before the block: the scenario layout writes schwierigkeitsgrad before highscore, and the standard layout writes them the other way round. What follows also differs, because the scenario layout appends its prepared lines and the maker address after the other-settings heading. The sounds block itself is the same in both, and it is the piece most likely to gain a new event sound later.

I'll move the block into a file-local static helper, appendSoundsSection(out, s), and call it from both writers at the exact spot where the copies sit now. A lambda or a macro would also work, but a plain static function next to buildPreparedLines fits the surrounding style. The namespace alias for fileKey goes inside the helper too. I'm not trying to unify the two whole layouts: their ordering really differs, and touching it would change the file format.

The only edge cases are the ones the loop already covers. With an empty s.sounds the count line reads "0" and no "Sounds:" lines follow. The trailing empty line must stay inside the helper so the other-settings heading still comes after a blank line in both layouts. The order of the four event sounds must match what the readers expect, so I'm copying it unchanged rather than reordering.

A test should pin both outputs byte for byte, one with several hit sounds and one with none. If the existing tests already compare the full text of scenarioFileText and standardFileText, they cover this, and I should check that they do. The UI label tweak going in alongside is independent of this file.